When a list table in the data file cannot be opened, for example because it has another table password or is gone from the file, the user should see one error box. The other lists should still open, and the main window should still come up fully laid out. Today that does not happen.

At present InitMainWindow calls dm3_.CountRows(dm3_.TaList) with no checks, so that the file list stands on its last row. If TaList failed to open during DM3Create, that walk runs on a table that is not open. It probably throws, which either adds a second box or cuts the layout short: the run counters set after it and the rest never get done. The creation side is changing too. DM3Create now takes an error reporter instead of being wrapped in a single guard, which presumably lets each table report its own failure while the others go on to open.

So I skip the walk when TaList is not Active(), because its error has already been shown. I wrap the walk in ui::guard, so that a failure during the walk itself is reported and the rest of InitMainWindow still runs. This only works if a table whose rows cannot be read does not count as open, and the new db test pins that down. The form test should cover three cases: a wrong password on _List, _List dropped, and _LinkIMG dropped. Each should show exactly one box carrying the engine's message, leave only the affected table inactive, lay the window out in full, and close cleanly.